In the main window, the Image menu's free/other rotation, Size, and Crop entries do not ask the user anything before they run. Rotation and resize need an angle or a target size, and the user currently has no way to enter one. Crop also runs without warning when the selection is not a rectangle. The wanted behaviour is for rotation and Size to open their dialogs and run only when the user confirms. Crop should ask for confirmation when the selection is not rectangular. When the image's size changes, the view should lay itself out again rather than just repaint.

Today `run_menu_command` looks up a collector for the command's handler name, such as `Fill1Click` or `Loadtheselection1Click`. If one exists, it fills a `tcommand_args` before the document command runs. There are no entries for `Libre1Click`, `Other1Click`, `Taille1Click` or `Crop1Click`, so those commands reach the core without any user input. I'll add collectors for them and declare them in the header. `collect_rotation` opens a `rotate_dialog`, and both rotation handlers can share it because the dialog gets the command name. `collect_size` opens a `resize_dialog` seeded with the document's width and height. Each returns false on cancel so the command never runs. I replace `args` entirely with the dialog's values and keep the command name. The dialogs come from a geometry dialogs header, and the size dialog's linked pixel/percent edits will use `linked_size_text` and `converted_size_text` in the geometry commands.

Crop is different because there is nothing to collect. `confirm_crop` passes straight through when `selection_is_rectangle` holds. Otherwise it shows an information box with the `@ch_crop_not_rectangle` text and Ok/Cancel, and goes ahead only on Ok. A non-rectangular selection still crops to its bounding rectangle.

Rotation, resize and crop change the document's dimensions, and recompositing an area or the whole image does not resize the view. So `run_document_command` should record the size before running. If the size differs afterwards, it calls `relayout`, which has to become public on the image window. Otherwise it keeps the existing area or full recomposite.

Tests should cover `linked_size_text` and `converted_size_text` across all pixel/percent combinations: pixels rounded half-even, percentages printed with two decimals. Tests should also confirm that a cancelled dialog leaves the document untouched.